The message window's interface is hard to use correctly. ShowMessageBox takes three bare booleans for the No, Yes and OK buttons, so a call like "true, true, false" says nothing to a reader and is easy to get in the wrong order. Ask also passes and returns the pending dialog word as a free-form string, so a typo such as "felulr" compiles and silently breaks the protocol. Callers should name the buttons they want and pass dialog answers as checked values. The window should behave exactly as it does now.

Today ShowMessageBox(caption, kind, line1, showNo, showYes, showOk, line2) takes the buttons as three positional bools. Call sites read like "false, false, true", and the order No, Yes, OK is the reverse of how one would name them. The answer protocol runs through AppState::DialogAnswer as a std::string holding words like "felulir", "mentes2", "mentes3", "semmit" and "igen". Ask takes and returns that string, and a failed save on close leaves kSaveOnCloseFailed in it. Any misspelled word compiles and simply never matches.

For the buttons I'll use a flag set: a scoped MessageButton enum with Ok, Yes and No as bits, wrapped in Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Callers then write MessageButton::Yes | MessageButton::No. Qt already offers QFlags, so this is lighter than a struct of named bools or an overload per combination. Inside the function I'll read showOk, showYes and showNo back with testFlag, so the layout and muting logic stay as they are. The unusual No together with OK combination still works. For the answers I'll switch to the DialogAnswer enum from ui/app_state.h, which means including it here. Ask returns and takes that type, and the doc comment will point at DialogAnswer::nemmentett.

Every caller has to be updated as well, including the editor's FormCloseQuery and the message window tests. Clearing the answer becomes an assignment of DialogAnswer::None. The tests should still check that button positions are unchanged, for example Igen at 68 and Nem at 160. They should also check that each pending answer plus a button press still gives the same resulting answer, with the AnswerCase table typed as DialogAnswer.